When the export log in the data folder cannot be read at startup, for example because it is not UTF-8 text, the user should get one warning box. It should say that the export journal could not be updated and give the reader's own reason, naming the file. The run should count as failed, and the log must be left byte for byte as it was. Today the log reader only says "no lines" and drops the reason, so nobody can tell what went wrong. The startup tests should also stop ignoring settings writes that fail quietly.

Today `common::readExportLog` gives back a `std::optional` of lines. An empty optional means "could not read" and carries no words. The export-log tests show this: a folder in place of the log, or bytes that are not UTF-8, only produce a false `has_value()`. The writer and `sub_Load_Log_Export` already return an `.error` text of the form "Le fichier « … » ne peut pas être lu : …". So the reader is the one place where the reason is lost. Any startup step that goes through it can only say something generic, or nothing.

The reader will return a value together with a `platform::Result`. It converts to true when the read worked, keeps the lines in `.value`, and keeps the reason in `.result.error`. That fits the `Result` style the services use already. Throwing an exception or adding a separate error out-parameter would not. In the startup tests, `lines.has_value()` and `lines->size()` become a plain truth test and `lines.value.size()`. A missing log still reads as success with no lines, and I keep that: "no log, no line" is not an error.

The new startup test is the heart of it. The log has one good line and then the bytes `\xff\xfe`. I answer the single box with OK and check several things. There is exactly one box. Its text is "Le journal des exportations n'a pas pu être mis à jour." followed by a blank line and then the reader's sentence unchanged, naming `logPath` and ending "ce n'est pas un texte UTF-8.". The style is `mb::OKOnly | mb::Exclamation`. `r.echec` is true, and the file's bytes match what I wrote. The assertion on the box count prints all the dialog texts, so an extra box, such as an address reminder, shows up clearly. That is why I seed with frequency "3", which probably avoids an update check at that start. The good first line matters: a partly valid file must not be rewritten or trimmed.

The same work turns `sub_Reg_Write_HKLM` into a function returning `platform::Result`. The settings tests now expect the reason to name the store and to say "le disque est plein". The `static_cast<void>` in one settings test suggests the result is now marked must-use. So in every place where these tests seed the registry (`seedInstalled`, the rows in `AutomaticCheckFollowsFrequencyAndCounter` and `AddressReminders`, the huge counter, the absent squares file), I wrap the write in `EXPECT_TRUE`. That way a seed that failed shows up as itself, not as a confusing startup result. I use `EXPECT_TRUE` and not `ASSERT_TRUE` because `seedInstalled` is itself a helper returning void, so an assert there would only leave the helper and would not stop the test anyway.

The scripted dialog double moves out of `platform` into `testing_support`. The production fallback becomes a small `DefaultDialogs` that takes the default answer and cancels every input. So the full-disk test's responder has to name `testing_support::ScriptedDialogs::Asked` and `Answer`. The responder itself does not change: it still returns `mb::defaultAnswer(a.style)`.

Still to check across the project: every caller of `readExportLog` has to switch to the new shape. The startup step that compacts the log has to pass the reader's error into its box rather than building its own message. I also need to confirm that the step leaves the file alone when the read fails, and that the folder case in `AnUnreadableLogIsNeverReplaced` still gives the same `why` through both the reader and the loader.